The end-to-end and unit tests behave differently depending on how they are launched. When the suite runs under nohup or as a background shell job, SIGINT and SIGHUP are inherited as ignored. The tool processes the tests start then shrug off the interrupts that the fault tests send, and those tests fail for reasons that have nothing to do with the tool. Separately, when a comparison of large file contents fails, the report is unreadable. The suite should give the same verdict however it is started, and byte-content failures should be short and useful.

The interrupted-run test starts the tool on a large 32-bit-mode text and sends it a signal mid-write. It then checks that the old output is still "old" and that no temporary file is left. That only works if the child actually dies or cleans up on the signal. Signal dispositions set to SIG_IGN survive exec. So if the test binary itself runs with SIGINT or SIGHUP ignored, which is what nohup and background jobs do, the tool inherits that and never reacts. The test then sees a finished run or a timeout instead of an interrupted one. Nothing in the present code guards against this, so the outcome depends on the caller's shell.

I want the places that launch child processes to reset signals to default. The terminal runner builds an `exec env ...` line, so adding `--default-signal` there fits. The Windows control-handler test goes through popen and can use the same env prefix. The forked child in `HoldOpenForWriting` needs an explicit reset before it execs. I considered having the tool reset its own dispositions at start-up instead, but that would override a user's deliberate nohup. The inheritance is the harness's problem, not the tool's. Whether `Run` in this file goes through one of those reset paths still needs a look. If it doesn't, it needs the same treatment.

To pin this down, the interrupted-run test should recreate the hostile environment itself rather than hope a developer happens to run it under nohup. I'll have it ignore SIGHUP and SIGINT for its own duration through a small scoped struct. The struct stores the previous handlers returned by `::signal` and restores them in its destructor, so later tests in the same process are unaffected. The expectations stay as they are: the run is cut short, the screen ends with the colour reset, there is no "successful" message, the old output survives, and the directory holds exactly the expected files. If a launch path forgets the reset, this test now fails every time instead of only on some machines.

The second issue is the content checks. Many tests compare whole files with EXPECT_EQ. On failure, gtest prints both strings, and for the random sources here that is megabytes of escaped bytes. Other places use `EXPECT_TRUE(a == b)`, which avoids the flood but says nothing useful. I'd rather have one shared helper returning an assertion result that probably reports the sizes and where the contents first differ. The pattern is then `EXPECT_TRUE(SameBytes(...))` everywhere. I'll apply it consistently, even for tiny literals like "old". That keeps one idiom and still prints something sensible, including for embedded NULs and CR/LF bytes.

That helper has to be visible to every test file that compares contents. That includes the unit tests for files and probing, the flow tests, the Windows-only cross-build tests and the interrupt clean-up test. The existing stream messages, such as `<< c.signal` or `<< what`, stay attached so a failing case is still identified. In the interrupted-run loop I'll add `<< c.signal` to the old-output check, which had none.

Edge cases are the empty string and comparing against a string built from `KeyBytes`. Both must go through the helper unchanged in meaning. The restored signal handlers must be exactly the previous ones, not SIG_DFL. Otherwise a suite that is itself run under nohup would change behaviour after this test.